Summing formulas whose cans are by weight goes wrong when both carry base formulas. The merged base comes out with roughly a thousand times too much base in the can, and when the two bases have different specific weights the merged parts are skewed toward the heavier one. Two equal fills should count as halves, whatever each base weighs. The fix should make this consistent with how the can's fill quantity is read elsewhere. Quantities by weight are also poorly covered by tests, so this should be pinned down alongside the fix.

The helper `BaseVolumes` turns a base formula into absolute volumes for a given base and can. It takes the total as the fill of the can's kind times `Nom_Q` / 1000. For a can by volume that fill is `Fill_Q`. For a can by weight it is currently `Fill_W * Spec_W`. The conversion then treats the parsed parts as fractions of 1 and spreads that total over them.

The `Spec_W` factor is the bug. `Spec_W` is held scaled by 1000; a merged base of parts weighing 1.0 and 2.0 ends up with a `Spec_W` of 1500. Multiplying by it therefore inflates the base's volume by about a thousand. The rest of the code reads `Fill_W` times `Nom_Q` / 1000 as the base's volume already: the fill quantity, the resize between can kinds, and the new fill computed as 1000 x V / `Nom_Q`. So the two sides disagree. Worse, each operand of a sum is scaled by its own specific weight. Adding 900 of a base with `Spec_W` 1000 to 900 of one with 2000 then gives one third against two thirds instead of halves.

The obvious alternative is to divide `Spec_W` by 1000 so it becomes a plain density. That removes the factor of a thousand but still weights each side by its density, which keeps the skew. It would also still disagree with the new-fill formula, which assumes the total is a volume. Dropping the factor entirely is the reading that matches every other consumer, so the total becomes `(CanWeight ? Fill_W : Fill_Q) * Nom_Q * 0.001`. The existing `Nom_Q > 0` guard and the empty-formula checks stay as they are.

Some edge cases need care. With the same formula added to itself, the base proportions must not change while the weight fill doubles. For cans by weight, `Fill_Q` probably ends up 0 when base formulas are merged, and the merged `Spec_W` is recomputed from the parts. Without base formulas, `Fill_W` and `Fill_WC` should simply follow the cans, leaving `Fill_Q` and `m_CanWeight` untouched. Subtracting the second formula again must give back the first base alone and its original fill. I should also confirm that nothing else multiplies by `Spec_W` in the same way; that still needs a look.

The tests should pin down the fixed sums and the related weight paths, since little covers them now. For a can by weight with a base given in parts by weight, `GetBaseYFrm` should return 900 and 1080. It should also give the expected strings in whole units, in tenths, and by volume, where colorant 6 weighs 2.0. The unit mode and fraction must be carried over correctly. Weight mode with no unit should return 0, zero the quantity and leave the result empty. `CalcolateTotalQuantity` should agree with `GetCurrentFillQuantity` for both volume and weight.

The tests also need to cover sums in weight units. That means summing volume into tenths of a gram and back, going from weight to volume, and refusing a colorant with no specific weight while leaving the target unchanged. Finally, there are the can-by-weight sums. A formula summed with itself must give halves that reach 1800. Two bases of different specific weights must also give halves, and subtracting returns 900. That last case would fail with the current total.